Raise to Pwr's fast path takes the magnitude, its log2, a modulated flag and the mod value, and works out pow(magnitude, mod) itself on every sample. Both channels usually share the same power modulation, yet nothing lets that exponent be computed once and reused, and the unmodulated block loop has to pass dummy arguments. I want the fast path to take only the exponent it raises to, with the modulated exponent worked out separately and cached per module. Results must stay bit-identical to the library path, with fallbacks where the error bounds don't hold.

Today FastRaiseToPower rejects a magnitude that is not positive and finite, and rejects a non-finite mod when modulated. With a kMaxLog2E of 32 it then builds the exponent from log2Magnitude and mod before raising x. RaiseToPwrSample passes MemoLog2(m, magnitude) in, so the log2 is memoized, but the step from log2 to exponent runs again for every sample on every channel. BlockProcessModule already holds an exact exponent e, and it passes it as the magnitude with a zero log2, modulated false and a zero mod. That is awkward, and it shows the function really wants only the exponent.

I'm splitting the work in two. FastExponent(T, log2Magnitude, mod) forms u = mod * log2Magnitude. It returns NaN unless |u| <= 32 and otherwise returns Exp2Kernel(T, u). FastRaiseToPower(T, x, e, negativeSetting, y) then takes a single exponent and falls back whenever e is not strictly between 0 and HUGE_VAL. A NaN from FastExponent, a zero exponent or an infinite one all fall back to the library through one test. The caller checks that the magnitude is positive and finite before taking the log2, so FastExponent needs no magnitude checks of its own. I'm not caching inside FastRaiseToPower. Keeping the exponent separate lets the engine memoize it as it already memoizes log2. It also keeps the kernel pure, so the block path can hand in its exact e directly.

In the engine, MemoFastExponent keys on the bit patterns of magnitude and mod in a new exponentMemo_ per module. It uses MemoLog2 inside and stores NaN for an unusable magnitude. RaiseToPwrSample uses that value when modulated and the raw magnitude otherwise. The library fallback still needs the exact std::pow(magnitude, mod), so that is computed only once the fast path has declined. The fast exponent must never reach RaiseToPower. BlockProcessModule drops its dummy arguments. While I'm in Exp2Kernel I'm also simplifying the scale to ki >> kExpBits and indexing exp2 with ki & (kExpSize - 1), which should match the old (ki - j)/kExpSize split for negative ki too, given an arithmetic shift.

Edge cases need care. Before, a zero x passed through only after the magnitude and mod checks. Now it passes through whenever e is usable. A modulated input with infinite or NaN mod gives a non-finite u, which fails the |u| <= 32 test and becomes NaN, so it still falls back. With mod = -0.0 or 1e-40, u is zero or tiny and the exponent is about 1, which stays on the fast path as before, presumably. Signs of x with negativeSetting are unchanged in meaning, though I'm renaming the sign choice to a boolean `up`.

The tests have to follow the new signature. Check should build e exactly as the engine does: the magnitude when unmodulated, else FastExponent of the library log2 when the magnitude is usable, else NaN. It then passes e on, so the mismatch tally covers the real composition. The direct asserts become plain exponents. A -0.0 raised to 8 stays -0.0, and -inf raised to a tiny exponent like 1e-9 gives -1. NaN raised to 2 stays NaN. I'm also changing the special mods from 31.9 and -33.0 to 15.9 and -16.5. With the listed magnitudes, those land more products within the 32 bound than the old values, which already put some on each side of it.

The tests should confirm three things. There are no bit mismatches across the special-input grid or the random generators. Exact midpoints still go to the library. The kernel error bounds (log2 within 11 units, exp2 within 5) are unchanged. Several long loops and initializers in the test file also get rewrapped to the formatter's layout, with no change in behaviour.